Today an installer started by the pxq loader finds the loader file only through its last command-line argument, so the loader's path is always appended to the installer's arguments. Installers that need their command line left untouched cannot use this. When a loader is packed with `--loader-path environment`, the installer library should find the loader file that started it without that argument, and fall back to the last argument otherwise.

Right now PxqDataOpenSelf asks LayerSelfPath for the last argument of the command line and opens that file. If that step fails, it records a message saying the program was started without the loader file's path as its last argument. The loader side will gain a mode, chosen by "LoaderPath" in the version resource, in which it ends the installer's command line after the own arguments and puts its path in PXQ_LOADER_PATH instead. In every other mode it removes that variable from what the installer inherits. So the library has to look at the variable first. That means a new layer function for each platform, getenv on POSIX and GetEnvironmentVariableW on Windows. Both return ERROR_ENVVAR_NOT_FOUND when the variable is unset or empty, and only that code falls through to LayerSelfPath. Any other error, such as out of memory, is reported as it is.

An empty variable counts as unset. If the variable is set but names a missing file, that fails outright rather than silently trying the argument. On Windows the value can change between the size query and the read; in that case I return "not found" instead of a truncated path. The failure message and the header comments must mention both sources. The example installer no longer needs the loader path as its second argument. Tests should fork with four cases: argument only, variable taking precedence over a bad argument, empty variable ignored, and variable naming a missing file failing. The parent should unset the variable before checking that its own last argument fails.